The save-trial tool that the kill -9 stress script drives still needs a QApplication and a hidden QTreeWidget to hold a project. It reaches into the project list's memtexts directly and hashes the project file through the command host. Project state is moving off the Qt tree into a plain workspace model. The trial should follow it: it should open, edit and save a project with no widget toolkit, and change module text the way the application does. The hashes it logs must still match the files that the real save writes. If the project fails to open, it should say so clearly.

Today the trial builds a QApplication and a QTreeWidget only so that a TProjectList has something to hang nodes on. It then walks list.memtexts, overwrites the first line of each module's text by hand, and hashes ProjectFileLines(host), which reads the current project off the host's list. ProjectFile and Commands now work from a TWorkspace, with projects that hold their groups and modules directly. The command host carries a workspace pointer instead of a list. So the trial has to set host.workspace, and the QApplication and QTreeWidget includes and the application object can go.

I take the project from ws.Current() once per round and hash ProjectFileLines(*project), which now takes the project itself. I iterate project->Modules(), because WriteProjectFile writes those same items. Editing m->lines directly through the const items would bypass the workspace, so I stamp the mark with ws.SpliceText: I insert at line 0 when the module is empty and replace one line otherwise. That keeps the edit on the same path the editor uses.

One edge case changes. The old loop did nothing when no project loaded, and the trial then logged only the project file hash. Now I throw a runtime_error naming the path, so the stress run fails loudly instead of logging meaningless hashes. I need <stdexcept> for that, and Workspace.h for TWorkspace.

Tests should check three things. After each round, every module file on disk hashes to one of the logged values. The project file hash equals what ProjectFileLines yields. A run against a path that does not open exits with the error message.